Closing the main window while a panel comparison is still running (for example a content comparison of two large equal files) is not handled cleanly. The comparison should end as soon as a panel goes. The surviving panel should be let go, input and the wait cursor should be released at once, and the worker should stop, all without touching a panel that is already being torn down. This matters because closing the window mid-comparison is an ordinary thing to do. It must neither misbehave on exit nor leave the wait cursor or a busy worker behind.

Right now PanelComparison keeps its two panels and the window in QPointer members. It connects each panel's destroyed signal straight to Stop. End then walks active_.data() and other_.data() and calls HoldRows(false) on any pointer that is not null. The trouble is timing. By the time destroyed fires, the CPanel part of the object has already been destructed, and only the QObject (or widget) base remains. I can't be sure the QPointer reads null at that moment. Depending on where in the base destructors the signal is emitted, it may still hand back the dying object, and End would then call a CPanel member on something that is no longer a CPanel.

The fix is to stop relying on the guard. I give each panel its own destroyed handler, and that handler clears its own pointer before calling Stop. End then meets a null for the going panel and only lets go of the other one, which is still intact. The pointer is cleared without ever being read. With that in place QPointer adds nothing, so plain raw pointers will do. window_ can be raw as well, because the window holds this object and so outlives it. I'll note that reasoning in a comment by the members and drop the QPointer include. I leave the other teardown steps in End as they are (worker_.Stop, ReleaseInput, the status text and deleteLater), though it is probably worth a look whether the status-text call is fine during shutdown.

For the test, the existing Esc test already builds two 128 MiB equal "big" files, so I move that setup into a fixture helper and reuse it. The new test starts a content comparison and checks that the left panel holds its rows. It then closes the frame, which takes the panels down first, and expects the override cursor to be gone. Finally it resets the frame and expects the workers to go idle within 60 seconds.